The grid's row selector column only shows a pencil mark on rows with unsaved changes and is otherwise blank. Users have no way to see a row's position in the buffer. The selector should show each row's number, right-aligned, with the change mark in front of it on changed rows. The column should widen as needed so the numbers are never clipped, including at larger font sizes.

At present the model's display role for column 0 returns kChangedMark or an empty string, and the text is left-aligned. MainWindow::UpdateLayout fixes column 0 at Twips::toPixels(300). That width was enough for a single glyph. Once the selector shows "✎ 1234", a fixed width will clip the text as the row count grows or the font gets bigger. So in the model I make column 0 return the position, prefixed by the mark and a space when the row has changed, and align it right. In GridController I add a fitRowSelector that measures the widest possible text with the view's font metrics and adds focus-frame margins from the style. It never goes narrower than the 300 twips. To measure, it takes the mark plus a run of '8's as long as the digit count of the largest row, which should be about as wide as any digit run in most fonts. I use qMax(1, rows - 1) for the count, matching the view's rows (the model probably skips a row of the grid), so an empty grid still leaves room for one digit.

The width has to be refitted whenever it can change: after a reset, after inserted rows or an Everything change, from UpdateLayout in place of the hard-coded width, and after applyFontSize. The function returns early with no columns and only calls setColumnWidth when the width actually differs. The existing tests that expected an empty selector, or a bare mark, now need to expect "1" and "✎ 2".